The read tree's array elements and table entries are each served by their own hand-written range and iterator classes. Apart from how they step to the next item and where they stop, the two are nearly line-for-line copies, so any fix or addition has to be made twice and the copies can drift apart. I want one shared implementation behind `DocElements` and `DocEntries`. Callers must see no difference: the same iteration order, `size()` and `empty()`, standard forward-iterator behaviour, and indexing on table entries. Related containers elsewhere in the library are being cleaned up in the same way.

Right now `DocElements` and `DocEntries` each define a nested `iterator` with the same five typedefs, a default constructor, `operator*`, pre- and post-increment, and equality on a single `std::uint32_t` position. Each outer class also carries the same storage pointer, `first_` and `count_`, with `begin`, `end`, `size` and `empty`. They differ in three places. An element is a `DocValue` at a node, it advances along `nodes[node].next`, and it ends at node 0. An entry is a `DocEntry` built through `order[at]` and `entries[index]`, it advances by one, and it ends at `first_ + count_`. `DocEntries` also has `operator[]`, and its entry construction lives in a private static `entry_at`.

I'll put those three differences into two small policy structs, `detail::ElementWalk` and `detail::EntryWalk`, each with static `item`, `after` and `end`. One `detail::DocIterator<Walk>` and one `detail::DocRange<Walk>` will hold everything else, and `DocElements` and `DocEntries` become aliases of the range, so callers keep those names. I considered a virtual base or a single class with an "is array" flag. Both put a branch or an indirection into every step of iteration, and a type-level policy costs nothing at runtime. `operator[]` only makes sense where positions are contiguous. A linked list of nodes has no cheap indexing, so I'll restrict it to `EntryWalk` with a `requires` clause rather than give elements a slow or wrong index.

The walks have to build `DocValue` through its private constructor. So the friend declarations in `DocValue` move from the two old classes to the two walk structs. The range and iterator constructors become public. They used to be private, with `DocValue` as a friend of the ranges and each range as a friend of its iterator, and making them public removes those friendships. This does mean anyone holding a storage pointer can now build a range, which I accept. `DocValue` and `DocEntry` are only declared before the template, so the walks' `item` functions are declared there and defined inline after `DocEntry` is complete. Those out-of-line definitions sit in `detail` scope, so `DocEntryRecord` and `kDecodedKey` resolve without qualification. `value_type` comes from `decltype(Walk::item(nullptr, 0))`. That is a call expression with a possibly incomplete class return type, which `decltype` allows, but I should check that every compiler we support accepts it at the point where the template is first instantiated.

Some edge cases need to behave as before. A default-constructed range has `first_` and `count_` at 0. For elements, begin is position 0 and end is position 0. For entries, end is `first + count`, also 0. Either way begin equals end and nothing is dereferenced through the null storage. Equality still compares only the position, as before. Element iteration still depends on node 0 meaning "none". Post-increment keeps returning the old iterator. The old entries version did `++at_` directly and the new one goes through `++*this`, with the same effect.

Any code that named `DocElements::iterator` or `DocEntries::iterator` still compiles, because the range exposes `iterator` as a member alias. I still need to check the `DocValue` members that build these ranges and any forward declarations of `class DocElements` elsewhere, since an alias cannot be forward-declared as a class.

Tests should pin down that both aliases satisfy `std::forward_iterator` and work in range-for and with standard algorithms. Element iteration should follow document order and stop after exactly `size()` items. Entries should come out ascending by key, and `entries[i]` should match the i-th iterated entry in key, span and value. Empty and default-constructed ranges should report `empty()` and yield nothing. Post-increment should return the prior position. A compile-time check should confirm that elements have no `operator[]`.